When a page tool (pdfsdk.dll or pdfutil.dll) fails while appending a job, the job is kept, but its journal record only says something generic like "the page tool pdfsdk.dll failed". The tool's own error output and exit code are thrown away. The kept job's record should name the tool and repeat what it said, so that someone looking at a stuck job can see why it was kept.

Today PDFSDK_CombineTwoPDFs and AppendPDFPagesByTool call RunTool and keep only .ok(). RunTool returns a Status whose reason() probably already carries the tool's error line and exit code, and that reason is discarded. CombineByTool and WriteByPageTool then build fixed failure messages. The one-int return is part of the declared API, and callers elsewhere may pass the current arguments. So I'm adding an optional std::string* why, defaulting to nullptr, to both functions rather than changing their return type. When it is set and the run failed, it receives ran.reason(). The callers then prefix the tool name, giving "pdfsdk.dll: …" or "pdfutil.dll: …". If why stays empty, they fall back to the old generic text. That covers failures before the tool ever runs, and a tool that exits 0 but adds nothing.

In the existing ToolThatAddsNothingKeepsTheJob test, I'll make the two scripts differ. pdfutil.dll exits 0 silently. pdfsdk.dll prints "Error: disk on fire" and exits 3. After both methods keep the job, I read the job journal. I assert that the first kept record's cause contains ": pdfsdk.dll: Error: disk on fire (exit code 3)". That pins the tool prefix, the captured line and the exit-code suffix.